When the strength window opens with many warnings, every one of them lands in the view's strip, which can swamp the display. The strip should show only the first few, then a line saying how many more there are and how to list them all (tarvelonda --check --strength).

Today the StrengthView constructor copies every line of `notice` into `strip_.notice` as a kStripWarning entry. The run now passes the warnings it gathers to the window, so a batch with many conditions could push dozens of lines into the strip. I want to keep the first six and then add one warning-styled line that starts with "... VE", gives the count left out (notice.size() minus six) and points to tarvelonda --check --strength for the full list. I'll keep the text in Turkish and upper case to match the other strip texts.

I do this inside the loop: when the strip already holds six entries, I push the summary and break. That covers the edges. With six warnings or fewer, nothing is cut and no summary line appears. With exactly seven, one extra line says "1 more" rather than just showing that seventh warning, which I accept. A test should build a view with nine warnings and check for seven entries, the last one starting with "... VE 3 UYARI DAHA".